Today the only way to see whether the relay and the PC hold the same program is to read the relay's program over the open one. That throws away the PC's version and leaves no hint of what differed. When a live view is refused because the relay runs another program, the user just gets the error.

I want a Relay menu command, placed right after Read, that reads the relay's program without touching the open one. If the programs are equal, it should say so. If they differ, it should list the steps that differ, and the user can then send the PC's program, load the relay's as one undoable change, or leave both alone.

A refused live view should lead straight to this comparison. The timing diagram entry should sit last in the Relay menu, after a separator and still on F12, and the language menu should hold only languages.

Right now, in the frame's OnRelayCommandFinished, a successful Read calls ReplaceProgram on the pane at once. It then sets the default file name, clears m_bHasFile and updates the title, so the program on screen is replaced by whatever came back. I want to keep that behaviour for Read. For a comparison, the same read has to end somewhere else.

My plan is not to add a new job kind. The comparison will reuse the existing Read job under its own command id, ID_TRANSMISSION_COMPARE. In the finish handler I take relay.commandId before EndRelayCommand resets it, and use it to decide where the image goes. The load-after-read steps move into a helper, LoadRelayProgram, so Read and the "load the relay's" choice share one path. That way a loaded program becomes a new program without a file in both cases.

EndRelayCommand also has to clear the status text for the compare id, as it does for send, read and view, because the read shows "reading" while it runs. On a StartView that fails with RESULT_VIEW_MISMATCH, the mismatch error is shown first and then OnCompareWithRelay starts, but only if the command is enabled at that point.

The dialog goes through CFrameDialogs so the scripted test dialogs can stand in for it. The scripted version builds the real CCompareProgramsDlg and records each row as "step|PC|relay", then returns the choices it was given in order. Choosing to load asks the usual unsaved-changes question first; Cancel there changes nothing. Choosing to send runs a normal send, which reads the program back because that option is on. When the two programs are equal, the user gets an information message with the compare title and the "equal" text, and no table appears.

Edge cases matter here. A failed read must leave the document, its modified flag, the file, the title and the undo state as they were, and it must not ask the save question. That covers a relay that goes silent at once or part way through the program, and a corrupt byte in the middle or at the end. The load has to be a single undo step, so that one undo brings the PC's program back and one redo restores the relay's.

For the tests I need a helper that changes exactly two steps through the field classes. Channel 1, step 3 switches relay 1 on, and channel 2, step 8 lasts 1.50 s. The comparison should then list exactly "Channel 1, step 3" and "Channel 2, step 8", with the new values in the relay's column only.

Per choice, the tests count write and read requests. There is one read for compare, or two when the PC's program is sent, because of the read-back. They also check the relay's stored program, the image on screen, the modified flag, HasFile, PathIsDefault, CurrentPath and the title. The refused-view test checks the mismatch error, then the comparison, then that a second view start succeeds after sending or loading.

The menu test pins Compare directly after Read, and the timeline as the last item after a separator, following Reset, with F12 kept. It also checks that the language menu has no timeline action and no separators. Those menu changes, the language texts and the new action's enabled state probably live in the menu-building and command-state code, which I still need to look at.